The LapackeMatrix initializers in the LAPACKE work wrappers, such as LAPACKE_dgetrf_work and LAPACKE_dgetri_work, are hand-aligned in a way the project's formatter would not produce. Reformat them, and the nearby lambda calls, to match formatter output so format checks stay clean and later diffs stay small.

Right now LAPACKE_dgetrf_work builds its LapackeMatrix with a brace initializer padded into hand-made columns across two lines. The remaining fields, from LapackeMatrix::Kind::General through the three trues, sit on a continuation line aligned under the opening brace. The formatter does not keep that layout, so a format check would flag the file. The same pattern shows up in LAPACKE_dgetri_work, and the lapacke_with_workspace call in LAPACKE_dgetri has a lambda pushed far to the right.

I will break the initializer after the opening brace and let the fields fill lines at the normal indent, which is what the formatter emits for a braced list without a trailing comma. I could instead reorder the fields or switch to designated initializers. I won't, because that changes the code's meaning and review surface, and this is a whitespace-only pass. The field order, the values (a, m, n, lda, kLdaPosition, std::max(1, m) and so on) and the lapacke_work call all stay the same, so behavior stays the same. Sibling wrappers that use the same pattern probably need the same treatment. No new test is needed. The existing tests for dgetrf and dgetri should pass unchanged, and running the format check over the tree confirms the result.